Requests need to be steered to loopback ports through libcurl's connect-to entries, but the code that turns lines into libcurl's string list is private to the header building. One shared way to build such lists is wanted, so callers stop duplicating it or passing output parameters.

Today `ToCurlList` lives in an anonymous namespace in the header-building code. It returns a bool and fills a `HeaderList` out-parameter, and `BuildHeaderList` is its only user. `SetupEasy` now has to turn `settings.loopbackRoutes` into "HOST:PORT:127.0.0.1:LOOPBACKPORT" entries for CURLOPT_CONNECT_TO. Copying the loop a second time would invite drift, so I am declaring one `CurlList` beside the `HeaderList` alias in the curl handle header and defining it with the other libcurl helpers. It returns `std::optional<HeaderList>`, which keeps two cases apart. Empty input gives an engaged optional holding a null list, which is fine to hand to libcurl. A failed append gives none, and whatever was already built is freed by the unique_ptr.

With that in place, `BuildHeaderList` switches to the optional form as well, and the old helper goes away. Its callers still need a look and an update. A test should pin down three things: empty input comes back engaged but null, the lines keep their order, and the connect-to entries have exactly the expected format.